The code base mixes two layouts. Pointer and reference markers are sometimes bound to the name (QWidget *parent) and sometimes to the type, and function bodies open their braces on a line of their own. The status window header should follow the style chosen for the project, with the marker bound to the type, like the rest of the sources. Behaviour must not change.

The StatusWindow header still writes pointers and references the old way: QWidget *parent, const QFont &captionFont, static StatusWindow *current(), QProgressBar *progressBar(), closeEvent(QCloseEvent *event) and the static current_ member. The files that go with it are being moved to type-bound markers at the same time. Those are the drawing-tools header and source, the transfer test and the tab-stop delegate. The brace placement and the single-line bodies are changing there too. This header has no multi-line bodies, and reject() is already an empty inline body, so only the marker position needs to change here.

The change is only about whitespace. Signatures, overrides, access levels and comments stay exactly as they are, so no caller and no implementation needs to change. It is probably best to do this with the formatter and its project config, not by hand, so later edits do not drift back. For testing, the existing transfer tests should still build and pass with nothing but their layout changed, and that is enough. Nothing new needs to be pinned down.